Two tests for the text lookups spell out every fallback message in full for each code. One covers KK_ResponseText with an unknown verdict, the other KK_ErrorText with a code outside the table. Each row repeats the same Estonian prefix, and the error rows also repeat the same suffix, with only the number changing. The tables are long and hard to scan. They also make the real rule harder to see: an unknown code is printed as a plain decimal, without padding. The tests should state that rule directly and keep checking the same codes.

Right now both fallback tests hold an array of pairs that maps an int16 code to a literal expected string. Each row is checked with EXPECT_EQ and the code is streamed as context. For KK_ResponseText the codes are 1, 99, -1, 6, 100, -32768 and 32767, and every expected string is "Tundmatu kood: " plus the number. For KK_ErrorText the codes are 8, 9, 20, 32, 0 and -5. There the text is "Tundmatu veakood: " plus the number plus " (lisainfo kaardikeskusest)". The literals differ only in the digits, so the table hides the rule instead of showing it.

I'll loop over an initializer list of std::int16_t codes and build each expected string from the fixed prefix and suffix with std::to_string. That states the "unpadded decimal" contract once. The byte-for-byte table tests for known codes stay as they are, since those texts really do differ per code. I considered a helper or a shared format string, but that adds nothing for just two tests. The edge codes -32768 and 32767 stay in the list. So do the negative codes, because std::to_string produces exactly the minus sign and digits expected, with no padding or plus sign.

One detail: the initializer list holds ints narrowed into std::int16_t in the loop variable. All the values fit, so that is fine. The `<< code` context on failure can go, because the expected string already contains the code and shows up in the failure message. I should check that <string> is available for std::to_string, and probably that <utility> is still needed elsewhere in the file.